After a cancel is cleared, its wake-up descriptor can still be left signalled, so the next wait may wake for nothing. Clearing also reads that descriptor on every call, even when nothing was requested. A cleared cancel should leave nothing pending, and the test should check it.

Right now `CancelFlag::Request` sets `m_requested` and then writes to the descriptor. `Clear` stores false and always reads the descriptor. If a `Clear` runs between those two steps in `Request`, the flag ends up clear while the descriptor stays signalled, and a later `Waiter().Pump` wakes for no reason. The unconditional read is also wasted work, and probably worse than that when nothing was written. Every action clears twice, so that read happens often. I'll write to the descriptor first and set the flag second. `Clear` will use `exchange(false)` and read only when the flag was set. Then a `Clear` that sees the request always drains the descriptor. A `Clear` that misses it leaves both the signal and the cancel in place, and a request racing a clear could always do that anyway.

In the DefaultWaiter test, after each `Clear` in the loop over wait cases, I'll poll `cancel.Descriptor()` for POLLIN with a zero timeout and expect 0. This covers the case where a cancel was requested and drained, and the `WaitCase::None` case where nothing was written.